The uninstall page tests lean on fixed sleeps. After a "not confirmed" answer, the test waits a set time before checking that nothing is removed. That makes it slow and still timing-dependent. The check should rest on when the removal could actually happen. Any wait that must stay should say why it is there.

In uninstallNotConfirmedRemovesNothing, after the question box is answered and has gone, the test sleeps with QTest::qWait(100). Then it checks that Update.json still exists and that the table still shows the checked "immo-Keys" row. The sleep only guesses at how long a removal would take. A yes answer would queue the removal rather than run it inside the click. So once the box is gone, the posted events are the only place it could still be. I can flush them with QCoreApplication::sendPostedEvents(): whatever was queued runs at once, or never. The asserts then truly pin "nothing removed" without a timer, and I'll add a comment saying this. The MessageBox test gets the same treatment.

noDiskNoRows is different. A scan that finds nothing emits no event I can wait on, so its qWait(200) has to stay as a window in which wrong rows would show up. I'll keep it and add a comment explaining why, as the other suites do for their negative waits.